The struct passed to TAufgabenZeile::Fuellen and built in TSeite::Layout is named TGezeigteAufgaben. That nearly collides with TSeite::GezeigteAufgaben(), which returns the shown tasks row by row. The struct should get a name that says what it does, keeping out tasks that repeat ones already on the page, so readers stop confusing the two.

At present TSeite::Layout builds a TGezeigteAufgaben. It fills its Vorher list from the rows that std::as_const(*this).GezeigteAufgaben() returns, and it hands the struct to TAufgabenZeile::Fuellen. The struct's name differs from that method's only by the T prefix, yet it holds more than the shown tasks. It also keeps Seither, the tasks placed during the pass. Its job is to decide whether a task coming into view equals one of those and must be drawn anew. The name hides that purpose. I rename it to TDoppelsperre, which names the job, a guard against doubles, and leaves its members alone.

The header holds only a forward declaration, so I change that together with the Fuellen parameter type, the definition, the local in Layout and the Fuellen definition. The default nullptr and the behaviour stay as they are. Any other code that names the old type probably needs the same edit, and I still have to search the project for it. This is purely a rename, so a successful build is the check. Existing tests of duplicate avoidance in Layout should pass unchanged.